The function that lists psc's edges for display (each named by its scb part, or "psc") has its own separate computation of psc. Its comment claims it matches what the acyclicity check finds, but nothing guarantees that, and the two could drift apart. It is also slow, because it walks every pair of events for every pair of seq_cst events. I want the listed edges to be exactly the ones the consistency check tests for a cycle, with the same names and order as now, so that an explanation of an inconsistent graph shows the relation that actually rejected it.

Right now `psc_acyclic` builds two thread_local vectors. `all` holds the accesses and fences. `chosen` holds the seq_cst ones, stored as indices into `all`. It precomputes a `base` matrix of `scb` over `all`, uses the `starts`/ends reach of each seq_cst event to build the psc_base and psc_F edges between chosen indices, and hands them to `acyclic`. `psc_edges` does the same job a second time. It builds its own `all` and `chosen` as refs, skips `kind::inside` events, and for each pair x, y loops over every a, b, calling `scb`, `hb`, `same_location` and `eco` directly. So there are two encodings of one definition. The display version costs a quartic number of relation calls, and the matrix version is the one whose answer actually decides consistency.

I plan to pull the edge-building body out of `psc_acyclic` into a function `psc(g, sc_events)`. It returns the edge list over the positions of seq_cst events, and it fills the caller's vector with the refs those positions stand for, taken from `all` through `chosen`. When fewer than two are chosen it returns an empty edge list, but it still fills the vector first, so the caller always gets a consistent mapping. `psc_acyclic` keeps its cheap early-out: it counts seq_cst events with `sc` and returns true below two. It then calls `psc` with a thread_local ref vector, so repeated calls don't reallocate, and passes the size of that vector to `acyclic`. `psc_edges` becomes a loop over the returned pairs. It maps each index back to a ref and names the edge with `scb_part`, falling back to "psc".

I considered keeping the direct version and just asserting in tests that the two agree. That keeps the duplication and the cost, and a test only samples graphs. Another option is to make `psc_edges` the primary version and derive acyclicity from it, but that puts the slow path on the hot consistency check. Sharing the matrix-based code keeps the check fast and makes the display faithful by construction.

There are edge cases to watch. The old `psc_edges` iterated x, y in `chosen` order, thread-major then index. The new `chosen` in `psc` is built in the same walk over threads, so the output order should stay x-major over the same sequence. That needs a check against how `all` and `chosen` are filled in the part of `psc` I am not changing, including whether it skips `kind::inside` events the way the old loop did. With a single seq_cst event, the old loop could in principle emit a self-edge, but `scb` and `hb` should be irreflexive, so returning nothing is probably equivalent. Naming is still done on the two endpoint refs, so an edge that is psc_F-only, or that reaches through a fence's hb, still gets "psc" when `scb_part` returns nullptr.

The parameter named `sc_events` inside `psc` and the local counter `sc_events` in `psc_acyclic` are different things in different scopes, so there is no clash. The ints `x`, `y` index `chosen` directly, so they must be cast to `std::size_t` there. Any other callers of `psc_edges` keep the same signature and return type, so they need no change, though I should look for code that relied on the old comment's wording.

A test should take graphs with seq_cst accesses and fences, including fence-to-fence pairs related only through hb;eco;hb. It should check that `psc_edges` returns the same edge set, names and order as before. It should also check that whenever `psc_acyclic` is false, the listed edges contain a cycle, and whenever it is true, they don't.